The PNG encoder depends on the capture backend only for one helper that a single caller uses, which ties a general-purpose encoder to capture code. Separately, deciding whether a shot writes PNG repeats the file-name-to-format rule instead of sharing it with output checking.

Today PngStream::encodeWhileRead builds a PngStream, hands a row sink to a callback, records whether any row arrived, and returns an Encoded pair of file and anyRow. Only streamPng uses it, and streamPng returns nullopt when there is neither a file nor a row, so the caller can capture another way. That helper is why PngStream's header pulls in CaptureBackend.h and <functional>. I am inlining the loop into streamPng: call backend.streamOnce with a lambda that sets anyRow and calls png.add. If it fails before any row, return nullopt. If it fails after rows, return the failure. Otherwise return png.finish(). One edge case shifts: a successful read with no rows now reaches finish() rather than possibly falling back, so finish() must give a sensible result for it. Tests should cover fail-before-rows giving nullopt, fail-after-rows giving the error, and success giving a file.

writesPng checks the suffix with QFileInfo on its own, while ShotOutput keeps formatOf in an anonymous namespace. I am making formatOf a public static of ShotOutput and having writesPng compare it to ImageFormat::png. The streaming path then uses the same rule that validates outputs. "-" and upper-case ".PNG" still count as PNG. The QFileInfo include can go from that file.